Several merge test files each declare their own copy of the same five constexpr shorthands for the merge modes and placements used in their case tables. Keep one shared definition so the case tables stay terse and the copies cannot drift apart.

Right now this test file defines kAppend, kOverwrite, kBeginning, kEnd and kAddress as local constexpr aliases of the MergeMode and MergePlacement enumerators, just above INSTANTIATE_TEST_SUITE_P. The firmware merge test and the signature test carry the same five aliases. The signature test even lists them in a different order. That is duplication with no purpose, and each new merge test would probably copy it again. The shared test support header already holds helpers like ReadFile and Hex, so I'll put the aliases there as inline constexpr inside a small namespace. I'll make that header include ProjectSettings.h so the enums are visible.

I'm choosing a named namespace that callers pull in with a using-directive, not top-level names in lexicorn::test. That keeps the terse k-names from leaking into every file that includes the header. Each file swaps its block of aliases for `using namespace test::merge_shorthands;` and includes the support header if it doesn't already. Inline constexpr avoids ODR trouble across translation units. The test cases themselves don't change. A clean build plus the same passing parameterized cases is the check I need.